The font role struct, and the word "spec" used for it, gets confused with the dialog's creation spec and similar "spec" names elsewhere in the UI code. The font role type should have a name that says it describes a typographic style. Every user of it should follow: the button headers, the theme, the dialogs and the tests. No change in behaviour is wanted.

The theme header defines a plain struct of size, weight and tracking, with comments calling it a font role. It is still named TypeSpec, and the same "Spec" suffix also names the new-item dialog's result (NewZemSpec, readSpec). So "spec" means two unrelated things across the UI code. I'm renaming the struct to TypeStyle rather than adding an alias. An alias would leave both names in circulation and keep the ambiguity alive. The dialog's NewZemSpec becomes NewZemChoices for the same reason.

In this button header the change is mechanical. setFontRole and the fontRole_ optional now take TypeStyle. So do setLabelFont and labelFont_, whose default stays kTypeButton. The field layout and the constants' values stay as they are, so rendering should be identical.

Other places need the same update. makeFont's declaration and definition, V6Button::getFont, the dialog's local constants, and the theme test's explicit construction all use the type. In the wide-plus test I'll rename the loop variable from spec to role to match the header's wording. Other users of TypeSpec or NewZemSpec probably exist and still need a search. Existing tests already pin the font values, and compiling them against the new name is the real check.